Two entries in the KeyviewClicks test case list are laid out inconsistently with the formatter's output: an argument is split across lines in one, and another runs past the line limit. Running the project's formatter therefore rewrites this file, which makes diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The parameterized KeyviewClicks suite lists ClickCase entries, each with a name, starting flags, clicked option ids and expected flags. Most entries fit on one line or wrap only at the end. Two do not. "ThreeOptionGroupClearsBothOthers" breaks before its expected flagsOf argument with a hanging indent. "TwoOptionGroupKeepsValuesOfOtherGroupsAsRead" sits on a single line that is probably over the column limit. The formatter is likely to move everything after the opening brace onto a second line, and I want to apply that exact layout rather than choose my own wrapping, so the file stays stable across formatter runs.

Only whitespace and line breaks change. The names, flag indices and values, option ids ("opkwa", "ophu") and the test-name lambda all stay the same, so the generated test names and what they assert are unchanged. No new test is needed. The check is that the suite still builds, the same cases run and pass, and another formatter run leaves the file untouched. The other entries, such as "ClickingTheChosenOptionAgainChangesNothing", already wrap in a form the formatter accepts and do not change.